Device lookups through ggdvget keep their own private cache that nothing else in the graphics code can see, so ggdvdlt cannot release open device members and their number is not bounded. The lookup also ignores the device libraries listed in the graphics control record, and it reads only part of each device entry's first record: text heights, colours and all the records that follow are lost. A failed lookup leaves its allocated entry behind. I want device entries searched in the control record's library order, read completely, and kept where the rest of the graphics code can find and manage them.

Right now ggdvget keeps a file-local chain, gCache, and empties it whenever the general pool pointer changes. It finds the library through find_library, takes the stamp there, and walks the chain looking for an entry with the same name, an equal nonzero stamp and an open member. A miss allocates an entry and reads one 264-byte record into a raw byte array. From fixed offsets it copies the name, hsize, vsize and the two font names, then closes the library. The chain belongs to this file alone. ggdvdlt cannot close anything in it, there is no count of open members, and an entry whose member cannot be opened is never freed.

The fix is to move the cache into the graphics control record, which is registered under "__GCB_GRAPH" in the name list. I find it with xytngl and wtrsset, and if either call fails I return null. The blank-name check stays first so that an empty or blank name returns before any library is opened. The control record also holds the library list, so I search its libraries in order and then the help library as index 10. I test existence with xlminfo item 8 and close each library that lacks the entry. That way a copy in the fourth device library wins over the help library. I am replacing the old lookup and not reusing find_library here, because find_library does not consult the control record. It is probably still used by ggtdvmd, so I leave it alone.

For a cache hit, I take only the newest entry with the name and a nonzero stamp. I reopen that entry's own library to get its current stamp, rather than searching again. If the member is still open and the stamp matches, I bump useCount and return it. Otherwise I stop walking, because an older duplicate further down is staler still. Once a new entry is read, I link it at the head of a doubly linked chain so ggdvdlt can find the oldest open member. If nOpenMembers is above 3 I call ggdvdlt before counting the new member, and the chain update stays inside the wtattn bracket.

The read now fills the main record exactly, with its layout fixed by static_asserts. It copies the text and title heights and the first two colours into the DeviceRecord, then reads the records the main record announces: the doubles, the features, the four positive-size buffers, the optional blocks whose switch is set, and the trailer. Each array gets storage of the announced size from the pool. A short main record counts as a failure. Any failure goes to xprrlog, and the member is closed and set to zero, so the caller gets null while the entry stays cached with no member.

The edge cases are in the features. A "version7" entry has variable-length text, while an older entry must be exactly 28 bytes. A member-end status, a wrong length or a record shorter than the head stops the reading early, so nFeatureRead records how many were actually read. Allocation failure of the entry logs message 39,1. When no library has the entry or xlmopen fails, the entry goes back through vmfree_handler. The test double needs a matching control record, ggdvdlt closing the oldest open member, and real entry records.

The test should check that "MYDEV" placed in library 3 and in the help library resolves to iLibrary 3 with hsize 4. The use count should be 1 after the first lookup and 2 after the second, with the same pointer returned. Changing the entry's stamp should force a fresh read, and "NODEV" should give null. Blank and empty names must give null without any library being opened, which a library-open counter in the test double can confirm.